The valve-events report labels every setting "Fwd" or "Rev" only from which way the driver angle was scanned. It never says which way the steam actually drives the engine. Near mid gear that label can be wrong, and a setting that drives neither way still gets called forward or reverse. I want the report to name the direction the steam drives, and to say "Neutral" where it drives neither way. The text report should also give each end's steam travel and warn of over-travel into the exhaust port. It should state where true neutral lies for each end, or say there is none within the travel. Without this, users can misread settings close to mid gear.

Today `directionName` returns "Fwd" or "Rev" from the boolean `s.forward`, which is the direction the driver angle was scanned for the events. `writeSettingText` prints that name and then "(driver angle increasing/decreasing)" from the same flag, so the two always agree. The label is really about scan direction, not about what the steam does. The other files compute a `direction` field on `SettingEvents` from the steam travel, using the real piston position. That field can be Forward, Reverse or Neutral, and the formatter has to follow it.

I switch `directionName` on `s.direction` and return "Neutral" for the third case. I keep a trailing empty-string return so a compiler does not warn when control falls off the end of the switch. I keep `s.forward` for the parenthetical, because the events are still listed for a scan direction even at a neutral setting. When the direction is Neutral the wording becomes "(events for driver angle ...)". That way nobody reads the parenthetical as the running direction. I considered dropping `forward` altogether, but the event ordering and the tests still depend on it.

In the per-setting table I add a "Steam travel %" row through `writeLengthRow`, taking front and rear values from `f.steamTravelPct` and `r.steamTravelPct`. For each end whose `overTravel` is set, I add one line saying the steam edge passes over the bridge into the exhaust port. A small loop over front/rear pairs avoids writing the same code twice. At the top of `writeEventsText`, after mid gear, I print true neutral for the front and rear from `report.neutralFront` and `report.neutralRear`. These are optional figures, so an empty one prints "none in the travel" instead of a number. The header comment for `directionName` also needs updating to list the three names. JSON and CSV probably pick up "Neutral" through `directionName`, and the CLI test expects it for the constructed mid-gear setting.

Tests should check three things: the steam travel matches an independent fine scan, the direction follows the sign of that travel, and a mid-gear setting reads "Neutral" in every output form. The text output should contain the true-neutral line, including the "none in the travel" wording when a value is absent. Over-travel lines should appear only for the ends that have it.